The graph panel lets me look at a recording, but it gives me no way to judge it. I want to pick a band and a range, and see statistics and a histogram of the frames in view or marked. I also want to write a report page of what the panel shows, so a run can be checked and kept.

The panel description gains several new controls on GRAPHP, and each names a callback by string. Their callbacks are "CBF_SelectBand", "CBF_EditBand" (shared by the band row, low and high edits), "CBF_DispStats" (shared by the stats and band boxes), "CBF_GraphHistogram" and "CBF_ButtonReport". The loader probably resolves those names through kTable here, and kTable currently stops at the existing graph entries such as CBF_DispCursor. A name with no entry would probably fail when the panel is wired up, or leave the control with no callback. So I add the five entries to the table, next to the graph callbacks already there. I reuse the same string and function-pointer form, with nullptr data.

The functions are declared in the graph header in namespace corvel, so the table just names them. I list each function once, even where two controls share it. What else changes: the ring and range tables, and the graph code that implements them. A test should check that every callback name in the control table resolves to an entry in kTable, including the shared names.